Several update-flow paths leave the user stranded or risk clashing with other work. If the phone vanishes between the click and the start, a warning pops up but the update view stays with nothing running and no way out. Two programs can start on the same phone at once. Another process can remove a downloaded package, or share its unpacked images, while a run uses it. And unplugging during the download silently turns the view into "Connect your phone." The update should refuse or end cleanly in each case and tell the user plainly what happened and what to do next.

In `UpgradeFlow::upgrade`, an empty `locationId` pops `deviceNotConnectedWarning` and returns false. Nothing navigates away, yet the click has already shown the update view, so the user is left on a dead screen. I'll call `didClickCancelButtonToReturn` after the popup so they land back on the list. `startRun` sets the progress, records the run device and calls `runUpgrade` without checking whether another program already holds the phone. I want it to claim the phone through the delegate's `holdPhone` first, and on refusal return to the list before touching anything. `RepairFlow::didClickStartRepairButton` gets the same guard so the two entry points behave alike.

`goDeviceDownload` hands `filePath` to the device step, and the decrypted archive and unpacked images end up beside the package. A second process using or cleaning the same cache can delete the package or those files under a running flash. I'll ask the cache to mark the package as in use by this run (`usePackage`). If it is already gone since the download, I end through `downloadBinaryCanceled`, so the run counts as a failed download and Try again fetches it again. That is better than failing later inside unpacking. I'll also pass `WorkFolder` from `d_.cache().workFolder()` in the request, and the package side's `PackageRequest` and `packagePaths` will accept a per-run folder, with an empty value keeping the old "beside the package" location.

`disconnectedDuringUpgrade` always pops a warning and returns to the list. While we are only downloading (not `flashing`) on the upgrade page, nothing on the phone has changed. A persistent result view fits better: it says the update stopped, the phone is unchanged, and plugging in and starting again resumes. The delegate will provide `upgradeDisconnected()` for this. When flashing, or on another page, I keep the existing popup and return.

Tests should cover these cases:
- A vanished device returns to the list.
- A phone already held refuses the start with no run device set.
- A package that is missing at `goDeviceDownload` ends as a canceled download without starting the device step.
- The request carries the work folder.
- A disconnect before flashing on the upgrade page shows the result view and does not return to the list.
- A disconnect while flashing still pops the warning.

Whether the phone hold and package use are released at the end of a run probably lives in the delegate and cache. I still need to check that.